While the installer waits for the setup program to finish, the progress bar in the wizard sits still at one figure. The setup may take a long time, so it looks hung. While that program runs, the gauge should show that work is going on. Afterwards it should go back to a normal percentage and reach 100.

RunInstallProgram handles two cases. It either runs the command through ExecAndWait and blocks for the exit code, or it starts the process and hands it to Host.WaitForStartedProgram. Either way, progress only moves before and after the call, so the gauge is frozen for the whole run. The installer has no way to know the setup's own progress, so a made-up percentage would be wrong. A busy indicator is the honest choice.

I'll add a host hook, ProgramRunning(bool), and call it with true just before each wait and with false just after. I'll give it an empty default in TInstallHost so hosts that don't care need no change. TFrmInstall will switch InstallProgress to range 0–0 and back to 0–100. The false call must happen on both paths, including when the process is still active after the wait. The recording host's test should expect "running" and "ended" between start and stop. The wizard test should check that the maximum is 0 during the run and that it ends at maximum 100 with value 100.